Several test files, and a few source files alongside them, do not match the layout the project's formatter produces. Concatenated string literals are packed onto one long line, a call's arguments wrap by hand, and table initializers are aligned by hand into columns. When the formatter runs, it rewrites these spots, so unrelated edits pick up noise and a format check fails. The files should be laid out exactly as the formatter leaves them. No test may change what it checks: every string, expected value and case has to stay byte-for-byte the same.

The test file builds user-status records from adjacent string literals joined by the 0x1e separator. Examples are the expected output of format_dbm_user, the record stored with dbm_store in the lookup test, and the short "a", separator, "b" value that the writer must refuse. Each sits on one line with several literals side by side. The CRAM-MD5 test wraps the arguments of vk_cram_md5_response under the open parenthesis. The saturation table for vk_atoi is aligned by hand, three or so entries per row. None of this is how the formatter lays things out, so I am reformatting to its output rather than arguing with it.

The main risk is the literals. Each record is split into separate literals for a reason: a hex escape in C++ takes every hex digit that follows it. Writing "\x1e" "b" as one literal "\x1eb" would turn it into a different escape and break the test of refused input. The same holds for any separator followed by a field starting with a hex digit. So the pieces must stay separate literals. I only move each one onto its own line, where the compiler still joins them into the same bytes. The lone "\x1e" piece in the lookup record, the empty desktop field, has to survive as its own line too. Otherwise that record loses a field and the lookup expectations shift.

For the vk_atoi table I let the formatter put one case per line. The order and the values, including the INT_MAX and INT_MIN edge cases and the very long number, stay as they are. The loop over cases is untouched. For the CRAM-MD5 call, the formatter breaks after the open parenthesis and fits all the arguments on the next line. The argument order stays the same: name, secret, length 16, challenge, and the challenge length from std::strlen.

Other files need the same pass so the whole tree is clean at once. These are the LDAP bind helper that calls vk_cram_md5_response, and the config tests with their ConfigCase rows, mechanism-word table and multi-line config text. Also included are the user lookup that guards fill_user_status with dbm_user_exists, the do_set error path, and the size check in fill_dbm_user_struct. In each, the joined lines keep the same conditions and messages. Only the breaks and spacing move. The check in fill_dbm_user_struct still rejects a null pointer, a negative size, and a size at or above VK_USTATUS_BUF.

No new test is needed, since behaviour does not change. The existing tests are the check. They must build and pass unchanged, especially the byte-exact comparison of format_dbm_user's output, its returned length of 34, and the -1 for the embedded separator. A second formatter run should also leave these files as they are.